Several settings dialogs each carry their own private copy of the same small button-making helper. They also hand-build the same bottom row: a right-aligned confirm button that acts as the default, followed by a cancel button. The copies have drifted slightly in form, and the number generator dialog skips the helper altogether. I want one shared way to create named buttons and closing rows that all these dialogs use. Their behaviour and object names must stay exactly as they are, because tests look buttons up by those names.

Today the align import file defines an anonymous-namespace `button()` helper. It creates a QPushButton, sets its object name from a Latin-1 C string and turns off auto-default. The file uses it for cancel and for the add, modify and remove buttons. The `ColumnAlignDialog` and `AlignImportDialog` constructors each build their closing row by hand. Each creates a QHBoxLayout with a leading stretch, then a confirm button ("确定" named "ok", or "开始导入" named "start") marked `setDefault(true)`, then cancel, and adds the row to the dialog layout. The import dialog repeats this pattern with its own copy of the helper. The black/white list dialog has the helper as a private member. The number generator dialog spells both buttons out inline.

The problem is duplication, not a bug. Four dialogs repeat the same few lines, and the helper exists in three places with small differences (QLatin1String versus QString::fromLatin1, free function versus member). Any tweak to how closing rows look or how the default button is chosen would have to be made everywhere. So I'm moving this into a shared `ui/dialog_parts.h`, with `namedButton()` taking the place of the copies and `addClosingRow()` taking a layout and the buttons in order.

I'm choosing a row helper over only sharing `namedButton` because the row code is the bigger repetition. It also carries the one rule that matters: the first button is the default. If callers still had to call `setDefault` themselves, that rule could be forgotten. So `addClosingRow` needs to add the stretch, add the buttons left to right, and mark the first one as default. Otherwise Enter would stop accepting these dialogs. I'm keeping the `connect` calls in each caller, since what the buttons do differs from dialog to dialog. The black/white dialog keeps its own close row, because it also sets autoDefault back to true and connects to `finish`. There it only swaps in `namedButton`, and its member declaration goes away.

One subtle edge case is auto-default. Before, the confirm button was created directly and kept QPushButton's usual auto-default. Now it goes through `namedButton`, which probably clears auto-default just as the old helper did. Being the dialog's default button should still make Enter trigger it, but this is worth confirming. Object names must come out the same: "ok", "cancel", "start", "add", "modify", "remove" and the others. The Latin-1 conversion is the same either way.

Tests should pin down that each dialog still has buttons findable by those object names, in the same order. The confirm button should be the dialog's default, and cancel should not be auto-default. Pressing Enter should accept `ColumnAlignDialog`, and clicking "cancel" should reject it. `AlignImportDialog` and the number generator dialog need the same checks for their start and generate buttons.